The sentence that describes a query's goal, such as "an interrupt every …", "a square wave of …" or "PWM at …", is only available inside this report-formatting file. Other parts of the tool need the same wording. It should be shared from one place so the phrasing cannot drift apart.

Right now goalText lives as a file-local helper next to wrapped and achievedText. It switches on q.goal. Interval is rendered with timeText, while Frequency and PwmFrequency use frequencyText. If none of the cases match, it returns an empty string. The solver module that already holds modeName and modeKeyword is a better home, because other callers there probably want the same phrasing. Copying the switch would invite divergence, so I move it into the solver namespace unchanged in behaviour. I only rename the parameter to query.

Removing the local definition means this file has to see the solver version. I need to check that the header declares goalText, and that the existing call sites here resolve to solver::goalText, either through a using-declaration or by qualifying them. I also need to confirm that timeText and frequencyText are reachable from the solver side. A test should pin the exact text for each of the three goals.